The MP3 export tests build the demo disc themselves. They link the disc builder in directly and keep their own copy of the caching, hashing and locking logic. Other tests already get a cached demo disc from a shared testing helper that runs the built morvelin-disc tool. That helper hashes only the demo sources, though, and never passes the resources folder. I want the export tests to use the shared helper so the two paths cannot drift apart. The shared disc must also reflect the resources the pictures are drawn from, and it must rebuild when those resources change.

Right now the export test file has its own `demo_disc(std::string& error)`. It builds an FNV-1a hash over every file under `demo` and `resources` plus the size and write time of the running test executable. It keeps a keyed cache directory under `export-mp3-test-disc` and takes an exclusive `flock` on a lock file. If no `complete` marker exists, it wipes old directories and calls `demo::build_demo_disc` in-process with explicit source and resources paths. That duplicates the shared `testing::demo_disc()`, which does the same caching but drives the built `morvelin-disc demo` command. Keeping two builders means two caches and two hashing schemes, and the test binary is tied to the `demo_command.h` internals. It also needs raw POSIX headers just for locking.

I'll switch the test to `testing::demo_disc()` from `demo_disc.h` and drop the local function along with the `fcntl.h`, `sys/file.h` and `unistd.h` includes. Before that can happen, the shared helper has to cover what the local one covered. It must hash the `resources` tree alongside `demo`, since a changed picture source would otherwise reuse a stale disc. It must also pass `--resources` to the tool so the disc is built from the project's resources and not whatever the tool defaults to. Looping over both folders in one iteration keeps the sorted file list identical in shape to before. The helper hashes the tool's size and time rather than the test executable's, which is probably the right dependency now that the tool does the building.

The shared helper returns `std::optional<std::string>` with no error text. It returns nothing when the tool binary is missing, and probably also when the build command fails and no `complete` marker is written; that needs a look. So `SetUpTestSuite` assigns `disc_` on success. Otherwise it sets `error_` to a fixed message saying the disc could not be made with the built morvelin-disc. `SetUp` keeps asserting that `error_` is empty, so every test fails loudly with that message instead of running against a missing path. I lose the detailed error string the in-process builder used to give, and I accept that since the tool's output is discarded anyway.

The build has to make sure `morvelin-disc` exists before this test runs, so the test target probably needs a dependency on the tool; that needs a look. The existing export tests should keep passing against the shared disc. A useful check is that editing a file under `resources` changes the cache key and forces a rebuild.